The app assumes the user's six folders are always named Desktop, Documents, Downloads, Movies, Music and Pictures under the home directory. On systems where user-dirs.dirs places them elsewhere or gives them localized names, the wrong folders are scanned, and Settings, Welcome and planner text show names that don't match. Scan and label the real folders.

Right now AppState::scanRoots builds a UserFolders straight from homeDirectory() and pairs each member with a hard-coded English name. Settings and Welcome keep their own copies of that six-name list, and the planner labels destinations with fixed strings. Nothing reads the home's user-dirs.dirs, so a relocated or translated Documents is never found. I want AppState to expose one userFolders() that reads that file afresh through the injected file system. Reading it on every call rather than caching it means edits to the file are picked up. I'll keep the fixed settings keys for disabledFolders so stored preferences stay valid, and take display names from the folders themselves. I'm also adding a static supportPaths() built from the HomeFolder directories, and the constructor will use it instead of homeDirectory().

scanRoots gains an overload that takes the folders, so startScan reads them once and passes the same set to the roots, the RecognitionRequest and the OrganizeScope. That keeps a scan from mixing two reads. The parameterless scanRoots stays as a forwarder. Settings and Welcome iterate all() alongside settingsKeys, which relies on the two having matching order. Tests should cover a user-dirs.dirs that names a localized or relocated folder, checking that roots and labels follow it and that disabling still works by key. They should also cover a missing file, which probably falls back to the default home subfolders.